A text event list saved by a Windows editor with a UTF-8 byte order mark is refused on its first line. When a file is neither a MIDI file nor an event list, the error is just a parse error. It should say so plainly, and a list with a later mistake should still be treated as a list.

Today `parse` reads the text through an istringstream line by line, cuts comments at '#', and splits words. A leading byte order mark therefore sticks to the first word. A file that starts with "\xEF\xBB\xBF0 on ..." fails as a bad time, and a commented first line fails the same way, since the mark is left as a word once the comment is cut. I'll skip the three mark bytes once, before line splitting, and note in the header comment that the mark is skipped.

The caller that sniffs file kinds probably needs to tell "an event list with a typo on line 3" from "some other file entirely". So I'll expose a query, `startsLikeEventList`, that looks only at the first line with content after comments are cut. A text with no such line counts as a list. To avoid duplicating the loop, I'll factor the comment-stripping walk into a shared line iterator that both functions use. Tests should pin down that a marked file parses, that a plain-prose first line reads as not-a-list, that a comment-then-event file with a later bad line still reports its line number, and that a UTF-8 comment or an empty list is accepted.